Error entries ("Line N: text") are built in two separate places, and each builds them differently: one makes a temporary string from the decimal, the other writes digits into a buffer and passes several pieces. The user-facing result texts for integrity checking and generation ("No errors found in …", "N errors found … Check … for details") are written inline in the commands. They should come from one shared place, so the wording stays consistent and can be maintained without touching command logic. The output text must stay the same.

FormatErrorEntry concatenates "Line " with detail::Decimal(line_number) and ": ", and that allocates a temporary string. AppendErrorEntry does its own thing: it writes the digits into a kMaxDecimal buffer and hands LineList::Append four pieces. I want one helper that writes the whole prefix into a stack buffer and returns a string_view. Both callers can use it, with no extra allocation and no duplicated layout. The buffer holds 7 bytes for "Line ", ':' and ' ', plus kMaxDecimal for the digits. That only holds if kMaxDecimal covers the longest int64 including the sign, and I should confirm that in decimal.h. With the helper, Append takes two pieces instead of four.

The messages are the larger part. CheckIntegrity currently builds "No errors found in " plus the file name, or the count plus " errors found\r\nCheck <path> for details". Generate has its own variant with a trailing full stop and a "Please correct the errors" sentence. I'm moving these into krel/messages.h as NoErrorsMessage, CheckErrorsMessage and GeneratedMessage. The out-of-memory text, InOutErrorMessage and ErrorBoxText move out of the failure header into the same place, so every front-end-visible string lives together. Generate now computes the report path only when errors is nonzero, passes an empty path otherwise, and writes the report only in that case. That matches the old behaviour.

Tests should pin the exact bytes of each message for zero and nonzero counts, including the "\r\n" separators, the final full stop in the generated case, and entry prefixes for negative and extreme line numbers. LineList::Lines was only used by a test, so it goes, and the growth test checks the count and text instead.